On a busy or virtualised machine the hand's key stream runs dry. An idle virtual machine sometimes stops a thread for 10 to 20 ms, and the live stream holds only about 10 ms, so a held key stutters. Making that stream's buffer larger would fix the dropouts but would make every key sound later. A key pressed while the stream is resting also has to wait for the server before it sounds. I want the key to sound a few milliseconds after it is pressed, however much the stream holds. Every edge should be equally late, so a tone lasts as long as its key was held. This should work on PulseAudio, and behave sensibly on PipeWire.

Today a key edge goes from pushLive into the lane's lock-free request queue and sits there until the server next asks the live stream for data. Then write() drains it into the timeline at the first frame not yet mixed. If the stream was corked for idleness, pushLive itself takes the threaded mainloop lock and uncorks it, with an atomic corked flag and fences so that a key racing the cork is seen in one place or the other. So the delay from key to sound is roughly whatever the stream already holds. That is why liveBufferMs is kept at 10. It is also why a short stall by the writing thread turns into an underrun.

The way out is to stop putting a key behind what the server holds and to write over it instead. PulseAudio accepts a pa_stream_write with a negative offset and PA_SEEK_RELATIVE, and it rewinds what its device has taken but not played. So when a key arrives I compute the frame playing now from the PlaybackOrigin, add liveLeadMs (4) so the new frames reach the server in time, and call timeline.rewind to go back there. Then I drain the requests and mix the frames up to `written` again over the old ones. Because the key no longer waits behind the buffer, the live buffer can go to 40 ms, with 80 as the largest. To wake the writing thread at once I use an eventfd registered as an io event on the mainloop. The calling thread only writes to the fd, so it never takes the loop lock, and the timeline and `written` stay the writing thread's alone. For the same reason `corked` becomes a plain bool, with no fences.

PipeWire's server plays what it has already taken as it was, so rewriting there would be wasted work. I ask pa_context_get_server_info once after connecting and look for "PipeWire" in the server name. If I find it, the live lane is built with the old 10/40 ms buffers and rewrites off. That means the live lane can only be created in connect(), not in the constructor. Without rewrites, respond() on a running stream just drains the queue so the key lands in the next write. The same applies in oneStream mode, where pushLive targets the placed lane.

Waking a resting stream needs care. Its clock stands still and origin is reset when it corks. So when it corks I ask for a timing update, and once the server has answered I know how much unplayed silence it holds. On wake, `written` minus the difference of write_index and read_index gives the frame that will play first. From that I re-seed the origin, rewrite from that frame plus the lead, and only then uncork. If the measurement is not in yet, or the indexes are marked corrupt, I fall back to writing from `written`. If the server refuses a block partway through, `written` is set to where I reached and the stream carries on from there. timeline.rewind must not go back past the last applied change or into a sounding tone, since those frames cannot be mixed identically again. It returns where it actually stopped.

For equal lateness, a key edge can carry its atMs. When the lane rewrites and has an origin, drainRequests places the edge at atMs plus keyDelayMs (10). That figure covers the 3 ms release wait in the window, the wake, and the lead. Edges without a moment still apply at the first unmixed frame. The SDL device places keys the same way using its placement latency. The eventfd and its io event must also be freed in close().

Tests should pin down three things. First, rewind stops at the last change and at a sounding tone. Second, placeKey sets the position only for key edges with a positive atMs. Third, a key pushed mid-buffer is mixed starting at the playing frame plus the lead rather than after `written`. A wake from cork should produce no underrun and should start the key near the first queued frame. Server-name detection should choose the right buffer sizes.